The main form's latency label only learns of probe results by polling on a timer. It lags behind the probes, and once the chosen line has a value it stops looking, so a newer measurement never shows. The label should follow every published measurement as soon as it arrives, with nothing ticking while it waits. A value published before the form exists should show straight away.

Today the probe threads call PublishLatency, which takes state.latencyMutex and writes telecomLatency or netcomLatency. Readers such as the form, the CLI probe command and these tests call LatencyText under the same lock. Nothing tells a reader that a value changed, so the form runs latencyTimer and stops it once its line has answered. That is where the delay and the missed re-measurements come from. Adding a callback next to the free functions would leave the raw fields and mutex open to anyone. So I'm moving the lock and both texts into one latency holder on ClientState, with Set and Get. Set is then the single place that can notify a listener. The form probably has to post the update to its own thread, because Set runs on a probe thread.

PublishLatency and LatencyText go away. Every caller switches to state.latency: StartupProbes, the probe command, the screenshot setups and these tests. In this file the expectations stay the same. StartupProbes still yields "30ms" and "61ms", and a line with no probe address stays empty. The form tests should check three things: no timer is active, a Set from another thread shows after posted events are handled, and a value set before the form is built shows when it is created.